Several test files each carry their own copy of the SQL that rebuilds the curve table without the "Fan - Outlet Damper" column. Two test files also repeat the same stop-if-failed macro, and the click-select-all-type sequence appears in more than one helper. The copies can drift apart, so one fix may not reach every test. Each of these should be defined once and shared by all the tests that use it, with no change in what the tests check.

The power graphs test and the curve faults test each define a file-local WithoutOutletDamper string in an anonymous namespace. It creates a Curves table from the remaining eight curve columns ordered by rowid, drops Flow_Data_Table and renames Curves back. The table is rebuilt this way because, per the comment I'll add, this SQLite has no DROP COLUMN. The copies match today, but any edit to the column list would have to be made in each one. ResultsProgram already exposes KilowattExampleCurves as a static inline QString, so WithoutOutletDamper belongs next to it. Both tests can then write ResultsProgram::WithoutOutletDamper. The same reasoning moves STOP_IF_FAILED into the ResultsProgram header, which means the header now needs QTest.

In this file I only drop the local constant and point the "missing column" data row at the shared one. The expected message, no power curve "Fan - Outlet Damper", stays the same. The "ten rows" row is untouched. The test should still see that exact warning and write nothing. That confirms the shared SQL still removes the outlet damper column.